The PDF printing entry points each repeat the same block: write the generated bytes atomically to the output path, print the error message and return 1 if the write fails, and return 0 otherwise. Those copies can drift apart. Every command should share one writing step so that write failures are reported and exit codes are set the same way everywhere.

Today `ImprimerPdf`, and the page-printing `ImprimerPage` in another file, end with the same try/catch. It casts `octets.constData()` to `const std::uint8_t*`, passes the size as `std::size_t` to `EcrireFichierAtomique`, catches `EErreurClasse`, writes `e.what()` and a newline to `erreurs`, and returns 1. If nothing is thrown it returns 0. I plan to move this into one helper that takes the output path, the `QByteArray` and the error stream, and returns that status. Both callers can then return its result directly. The earlier check that reports `MsgCreation` when the document cannot be produced stays where it is, because it happens before any bytes exist. I keep the `EErreurClasse` catch exactly as it is rather than widening it, so that behaviour does not change.

The helper is called from a second file, so it needs a declaration that file can see, probably in a shared header. I also need to check whether `ImprimerFichesPdf` ends with the same write block. Tests should confirm that a successful write returns 0 and that a failing destination returns 1 with the exception text printed on its own line.